The sorvane command-line tool can drive only the old Sorvane dialog. Formulas are cartesian only. Every length is fixed in centimetres. The tolerance cannot be set. A --param or --set-param value is a bare number. The dialog now offers cylindrical and spherical coordinates, a unit choice and a tolerance, and parameters and the design carry units. Users need to reach all of this from the command line: choose the coordinate system, the dialog's unit, the tolerance and the design's default unit, and give parameter values with units such as 5mm or 30deg. The help text should say how each of these is read.

Today parseCommandLine copies --x, --y, --z, --t-start and --t-end as typed, so the host evaluates them in the dialog's value inputs. --param and --set-param go through addParameter, which stores a name and a double in a vector of pairs. parseNumber uses std::from_chars after skipping a leading '+' that is not followed by '-', and it rejects any text left after the number. So "r=5mm" is refused, and a parameter can carry no unit. The help text says all lengths are centimetres and describes --x/--y/--z only as x(t), y(t), z(t). That no longer matches the dialog, which other code now reads through chosenCoordinates, kFormulaInputIds, kUnitsInputId and kToleranceInputId, and it no longer matches the design, whose parameters have units.

I add four options. --coordinates is checked by the curve library's coordinatesNamed. --units and --document-units both go through lengthUnitOf and kLengthUnitList, and I parse them together in one loop. --tolerance joins the formulas and t values as text copied as typed, since the host evaluates it in a value input. Parsing the two unit options here rather than in the session means a typo fails as a UsageError before anything is played. --x, --y and --z keep their names. In the help they become "the first, second and third formula" of the chosen system, so no new per-system options are needed.

For parameter values I split parseNumber. leadingNumber does the same '+' handling and finiteness check but no longer demands the number fill the text, and returns where it ended. parseQuantity reads the rest, skips blanks, and asks parameterUnitOf what the remainder is. An empty remainder is fine and means no unit. A remainder of only blanks ("5 ") is refused as not a number: typed is empty while rest is not. An unknown suffix gets its own message naming kParameterUnitList. Its result is a ParameterSetting with the name filled in afterwards, and the options' parameters switch from pairs to that type. The duplicate check now compares setting.name.

Edge cases: "+-1" must still fail. leadingNumber leaves the '+' in place, so from_chars fails on it. "5mm" and "5 mm" must both work, but "5 mm" has to be quoted by the shell. "1e3mm" should parse, because from_chars consumes the exponent before the unit. A unit given right after an exponent marker probably fails in from_chars, which is worth a test. A bare parameterUnitOf("") has to give an empty unit rather than nullopt, and that needs a look in its definition. --set-param without a unit keeps the parameter's own unit. The help says so: r=8 is 8 mm for a parameter in mm, and r=8cm converts.

checkParameterChange must also refuse --units, --tolerance and --coordinates alongside --set-param, since those are typed into Sorvane's dialog, which that run never opens. --document-units is not on that list because it is set in the design, not the dialog. Elsewhere the session fills the dialog's drop-downs and passes documentUnits into the design. The report code now builds DesignParameters with lengths, and shows parameter values in their unit.

Tests should pin down that "r=5mm", "r=5 mm" and "a=30deg" parse with their units, and that "r=5 " and "r=5xyz" are refused with the matching messages. Bad --units, --document-units and --coordinates text must be refused. --units and --set-param together must be refused. The last --tolerance, --units and --coordinates given must win, and the help text must mention the new paragraphs.